Copying many entries into another folder reads every source's records and file sizes on the calling thread before any work moves to a worker. Once the copy is being made ahead, it cannot be stopped, and "the records could not be read" looks the same as "nothing to copy". I want the whole copy, planning included, done off the main thread and stoppable at any point, with a clear outcome: planned, unreadable or stopped. A source changed in the meantime should be made ahead again, not silently copied on the spot. Large copies must not freeze the app or trap the user.

Today `copyPreparation` is a non-const member that builds a `RealmBulkOperations` over this manager and reads the sources' records through the open realm, on whatever thread calls it, which in practice is the main one. It returns a `CopyPreparation` whose `prepare` takes only a progress callback and answers a `shared_ptr<PreparedSideFiles>`. Only the file sealing runs detached. There is no way to ask it to stop. An empty `prepare` stands for three different things: nothing to copy, no library or password, and records that could not be read. The caller cannot tell them apart.

I want to split the copy into two detached steps that touch nothing of the manager. The first is a planning function, handed out by a const `detachedCopyPlanning`. It opens its own read-only connection from `readerConfiguration()` and takes the side-file journal and the blob password by value, so it can run on a worker. It answers a `CopyPlan` with a `Status` of Planned, Unreadable or Stopped, the byte and file counts, and a `prepare` that is empty only when there is nothing to copy. The planning function itself is empty when no library is open or there is no password, and `copyNotes` then does everything as before. Both steps take a `PreparationControl`, which replaces the bare progress callback and carries the request to stop. `prepare` answers a `PreparedSideFiles::Outcome`, and callers pick the files from its `files` member.

I could have kept `copyPreparation` and pushed only the record reads into the prepare step. But then the caller would still have no counts for a progress bar before preparing, and planning would still need the main realm. A separate planning step on its own connection keeps the main thread free and still gives sizes up front. The records are read set-wise, the sources' all at once and their content and attachment records in slices of `ReadSlice`, skipping sources already in the target.

On stopping, planning checks once before it begins. `prepare` checks before each source and between the pieces of a file, and fails whole, leaving nothing behind. The pieces come from a stream writer, so I add `setSideFileStreamWriter` beside the existing test hooks to inject failing or slow streamed writes. Edge cases: an empty identifier list plans nothing and must not count as unreadable. A source that cannot be read whole is still noted as left out rather than failing the plan. A source changed between planning and `copyNotes` is no longer silently copied. It is reported through `UncopiedNote::changed` so the caller makes it ahead again. The `Copy` type becomes `NoteCopy`, and the `addContent` mention becomes `addNewNoteContent`, which I have to follow through in `makeCopiedNoteObjects` and the comments.

The windows probably need, for this flow, the names of each entry's text and picture files and a reader that works off the main thread. So I add a virtual `sideFilesOfNotes`, read set-wise in the given order, with an empty entry for a missing note and none when the read fails. Making it virtual lets a read-failing test manager override it. I also add `sideFileReader()`, which returns a `SideFileReader` over the journal and password. The wording of side-file problems moves into `SideFileReader::problemInWords` so the windows and the bulk code share it.

The tests run planning on `std::async`, the way the windows would, and feed its plan to the existing copy cases. They should pin down the file and byte counts for the mixed set of sources, that `prepare({}).files` is taken by `copyNotes`, and that a changed source ends up reported as changed. They should also check that a stop request, or a failing stream write midway through a file, leaves no temporaries behind.